The duplicate check used when merging signal lists has its field list written out three times: in the equality test, in the hash used by the signal index, and in the check that reports fields a duplicate may still differ in. These three can drift apart. If equality and hash disagree, equal records land in different buckets and duplicates slip through. Make them share one definition so they cannot disagree.

Today IsEqual compares mode, modulation, submode, baud rate, shift, tone and channel counts, spacing, pilot frequency, name, ITU and comment by hand. CSignalIndex::Hash::operator() hashes those same twelve fields separately, in its own order, with HashText, HashReal and std::hash<int>. DiffersBeyondEquality lists bandwidth, codecheck counter, the minimum tone and channel counts and the disabled flag. Nothing ties these lists together, so adding a field to one and not the others breaks the rule that equal records hash alike. My plan is to give CSignalDescription an EqualityFields() tuple, with the text fields as TextView, and an OtherFields() tuple. IsEqual and DiffersBeyondEquality then compare tuples. The hash walks the same tuple with std::apply and a fold. I prefer this to a shared macro or a hand-kept order because the tuple is the single definition, and the compiler follows it.

For the fold I need HashField overloads for double, int and u16string_view. The double overload keeps the zero normalisation, so 0.0 and -0.0 are still one key, matching == on doubles. TextView probably yields a u16string_view, but that needs a look. A field of a new type that converts to none of them will then fail to compile instead of going unhashed. The hash seed now starts at 0 and the order follows the tuple, so hash values change. That is fine as long as nothing stores them. Tests should cover these cases: records that differ only in the sign of a zero are equal and hash alike, a difference in any equality field makes records unequal, and a difference only in the other fields is reported by DiffersBeyondEquality.